When a file or folder dialog is opened without its own title, it falls back to wx's built-in English prompt. Every other text of the program is German, so these dialogs look out of place. Untitled save, open and folder dialogs should carry the German titles the system's own dialogs use.

Today FileDialog in WxUiServices uses wxFileSelectorPromptStr when r.title is empty, and ChooseFolder uses wxDirSelectorPromptStr when its title is empty. Those are wx's stock prompt strings. Elsewhere the program is being made to bring up wx's and GTK's texts in German through the translation catalogues, but I would rather not rely on these stock prompts being translated. I also don't want one neutral prompt for both cases. A save dialog and an open dialog are different things, and the system's German dialogs title them "Speichern unter" and "Öffnen". So I pick the title from r.save when no title is given, and use "Ordner auswählen" for the folder chooser.

The umlauts matter. A plain wxString built from a narrow literal goes through the current locale's conversion, and that may be C here, so "Öffnen" and "Ordner auswählen" go through wxString::FromUTF8. The ASCII-only "Speichern unter" can stay a plain wxString. A title the caller passes keeps priority through ToWx, and the wildcard fallback stays as it is. A test through the UI services would pin down that an empty title gives the save or open title according to r.save, and that a given title wins.